With the shared database store, a desk's record count can trail or run ahead of the rows the store already knows about from other desks. A new card typed after the count can then open showing another desk's contact, or be saved over it. A repeated change notice can also recount the desk away from its index. The card after the count should always read blank and be saved as a contact of its own, and the count should stay in step with the index.

Today `storeChanged` hands a changed store that follows rows to the index updater and returns. It only does this when the change count differs from `m_changesSeen`. A second notice with the same count falls through to `recount()`, which takes RecordCount from the store while the index is still following. If another desk deleted rows, that count cuts off the index's last records. If rows were added, it counts rows the index does not hold yet. So I split the condition: when the count is new, follow as before. When `m_followNotice` is still pending, return without recounting, since the index brings the count when it arrives.

The second cause is that `readRecord` and `saveRecord` address records by number with no word of the count the desk goes by. The store can't tell that record RecordCount+1 means a new card rather than a row it has heard of. I'll tell the store the desk's count before every read and write. The base store ignores it, and a shared store reads a record past that count blank and saves it as a new contact. Recounting in `storeChanged` instead wouldn't help, because the index thread can still move the count afterwards.

A test should cover both directions: the count trailing the store (BIA added, count forced back to 1) and the count ahead of it. In each case the next card should read blank and save as CARLA after ANA and BIA.